The settings dialog has a fixed size that grows with the font it is given. With a large font on a small screen, it can become taller or wider than the screen, so part of the page and the OK and Cancel buttons end up out of reach. The dialog should stay within the screen's available area. The General Settings page should scroll when it cannot fit, and with the usual font it should still show the whole page at once, with no scroll bars.

Today TDlgSettings puts the splitter, with its two panels, straight into the page's layout. The dialog's layout uses QLayout::SetFixedSize, so the dialog's size is simply the size hint of its contents. In showEvent the dialog first takes the parent window's font, and with a tripled point size nothing limits the result to the screen. To fix this I wrap the splitter in a frameless QScrollArea with widgetResizable set and give the area an object name, so a test can find it.

A scroll area has no natural size of its own, so on each show I size it myself. First I give it a fixed size equal to the splitter's size hint, expanded to its minimum size hint. Then I measure the dialog's sizeHint against the available geometry of the parent's screen, less an allowance for the window frame, which cannot be measured before the first show. Any excess in width or height is taken off the scroll area. This has to run on every show, after setFont and before RestorePage, because the font can change between shows and the size must come back when it does. Layout requests normally travel up one parent at a time through posted events. So I flush them, call updateGeometry up the chain, invalidate each parent layout and activate the top layout, so the measurements are current.

A test should open the dialog under a QMainWindow three times: with the usual font, with a tripled font, then with the usual font again. It should check that the dialog fits the screen the first two times. It should also check that the vertical scroll range is zero at the usual size and positive at the large size, and that ButtonOk stays inside the dialog.